The note-naming drill lesson does not react to the MIDI keyboard yet. Played notes never reach the drill, and MIDI routing does not know when a drill task's result is on screen. Played notes should answer drill tasks, and routing should treat a shown result as a pause.

Today `Start` builds the `NoteRouter` with only two hooks from the window. `state` returns `routingState()`, and `harmonyNote` passes notes on to the harmony exercise. `routingState()` fills in `videoActive`, `paused` and `soundOn`. So when a drill lesson is open in the lower panel (`m_notes`), an incoming MIDI note has no way to reach it. The router also cannot tell that the drill is sitting on a result screen, which is the drill's own pause that Space or a click ends. I add a `drillNote` callback next to `harmonyNote` rather than reusing that one, because the two lessons are different panels and `harmonyNote` is tied to the harmony path. The callback forwards to `m_notes->MidiNote`. It has to check `m_notes` for null, since `freeLowerPanel` deletes the panel whenever another lesson opens.

For state, I set `drillPaused` from `Drill().ResultShown()` rather than `Waiting()`. Before the first task the drill is also "waiting", and the first note should start that task, not be held back. This also needs the router to gain `drillNote` and `drillPaused` and to decide what to do while `drillPaused` is set, which I still need to check. It also needs `bottom_notes.h` included here. A test should check three things: a note arriving with no drill panel open does nothing, a note during a task reaches the drill, and `drillPaused` is true only while a result is shown.